The event module and its multi-tone RF event module are only placeholders today. They need real classes that derive from the exportable base. Those classes have to register and mark themselves as the base does, with a subclass override still respected. The garbage collector also has to see the extra fields they hold.

The exportable base keeps a file-local fields_for_gc in its implementation. It reads the C++ object out of a pybind11 simple-layout instance without any lookup or allocation. Its register and mark methods are defined with def_method, and the returned objects are dropped. The new Event type keeps its own slots and needs its own traverse and clear. Those should chain to the base's and reuse the same extraction, so I am exposing that helper in the header as exportable_for_gc and not duplicating the layout check. Event code will also want to call obj.register() and obj.mark() from C++. A plain method call costs a lookup and a call every time. Calling register_impl directly would silently skip a Python subclass override.

So I am keeping the function objects in g_register_fn and g_mark_fn and adding the interned names. register_of and mark_of use finds_own to run the body directly only when lookup on obj resolves to the base's own function. Otherwise they call the method. Tests should cover three things. An overriding subclass must still have its register and mark invoked. A plain instance must get marked and registered. Event fields that form reference cycles must be collected.